The results list in the search window can't be sorted, and there is no right-click menu. Clicking a column heading does nothing. When a search finds nothing, the list is just blank, with nothing saying so. Users want three things. Clicking a heading should sort by that column, and clicking it again should reverse the order. A new search should go back to sorting by name. The list should say plainly when a search found nothing. Right-clicking a result should let them open it, open its containing folder, or copy its path.

Right now the header is set so its sections can't be clicked and no sort indicator shows. The results model is filled in the order that results arrive. OnResultDblClk reads selectedRows() from the selection model and picks the lowest row with a min_element over QModelIndex. Once sorting and a context menu with Open, Open Containing Folder and Copy Path exist, all three actions need "the selected rows in list order". So I want one sorted-row helper, SelectedRows, which returns sorted ints, and OnResultDblClk will simply take its front(). That replaces the inline min_element, and the menu code and the double-click stay in step.

Turning on sorting in InsertColumns is only half the job. Each time the model is cleared, in SetRunning and in OnNewQuery, the sort indicator must go back to column 0 ascending. Otherwise a new search would keep whatever column the user last clicked, and the wanted outcome is that a new search sorts by name again. That needs QHeaderView, so it has to be included. The empty-result message has a timing catch. It should only appear once the search has finished with no rows, never while results are still coming in. So I hide it when the model is cleared and ask for it in OnSearchFinished, probably with the empty-text drawing living in the view.

Tests should check several things. Clicking a heading sorts the list and a second click flips it, with the indicator showing. The next search resets the order to name. An empty search shows the message. On the menu side, the items stay disabled when nothing is selected. With two rows selected out of order, Open and Open Containing Folder act on the first row in list order. Copy Path copies the raw bytes of every selected path, even one that isn't UTF-8. Open is disabled when the double-click action is 0.